Today the print-stream decoders gather every page of a stream into one vector before anything is written, so memory grows with the length of the stream. A run of form feeds also turns into a pile of empty pages. The laser decoder should instead hand each page on as soon as it is finished, so that it holds no more than the sheet under the head. A form feed that follows a form feed, with nothing printed in between, should produce no page.

LaserPrinter keeps a reference to a std::vector<PrintedPage> and pushes onto it in Eject. If there is no current page, Eject pushes a fresh PrintedPage::Letter(dpi_), so every bare form feed becomes a blank page. StartRaster creates the page itself with PrintedPage::Letter. Pages therefore pile up for the life of the decode, and a stream of nothing but form feeds yields as many blank pages as it has form feeds.

The dot-matrix side is moving to a PageSink, and DecodeDotMatrix now takes a PageSink&. The laser decoder should take the same thing. LaserPrinter will hold a PageSink& and get new pages from sink_.Feed(dpi_). In Eject it will call sink_.Eject only when page_ is set, so a form feed with no raster since the last one simply does nothing. I am not keeping a "skip empty pages at the end" filter over the vector, because that would still hold every page in memory.

Step also calls sink_.Progress() on every call. I infer this lets the sink notice a long stream that produces nothing, or report progress. What Progress actually does still needs a look in the sink. DecodeLaser's signature changes to take PageSink&, and its callers and the header must follow. The tests should pin down three laser cases: a laser stream of only form feeds gives zero pages and the "prints nothing" error, 300 laser pages separated by runs of form feeds give exactly 300 pages, and the sink never holds more than one page at a time.